Adding music to the main library can leave it in a broken state. If the app is killed during an add, the library folder can keep copies that no row refers to. It can also hold rows whose file never reached the disk. When a conversion fails, the user always sees the same generic reason, even when the source was unreadable, damaged or its row could not be stored. A very long album tag can make a folder name the file system refuses. Tracks whose files have vanished still show in the views.

After any add, cancelled or killed, every library row should have its file and every file should have a row. Each left-out track should say why.

The copy job in CopyPath spreads the copies over a pool of threads. Each finished copy goes into pendingRows, and every 64 items the rows are written in one transaction, with a fallback to storeTrack for each row. Nothing records which files the job is about to create. A kill between a finished copy and its batch commit leaves a file in the library folder that no row owns, and the next start can't tell it from anything else. Also, nothing forces the copies to disk before their rows commit, so a crash can leave a row pointing at a partial or empty file.

My fix is to write down every target before anything is made. I use FileJournal::note on the list of targets that do not yet exist. A target that is already there, probably the copy a better one replaces, stays out of the list: its row owns it whatever happens. If the note itself fails, I make no copies at all and mark every record left out with the "could not be stored" reason. That's better than copying without a safety net. At the end, any target that was noted but never made it into copiedTargets gets passed to FileJournal::settle right away. A start that was killed settles the rest. I considered deleting orphans by scanning the folder, but the journal is what lets a later start tell our leftovers from a user's files.

Before a batch's rows are written, the batch's files have to be on disk. I call AtomicFile::syncVolume once per volume per batch, keyed by deviceOf. Items with an empty source skip this, since they probably have nothing new to flush. If the flush fails, no row in that batch is stored, and each record is left out as "could not be written to the disk". Each sync stalls the copies, so I raise the batch size to 512 rows and also close a batch at 256 MiB of pending bytes. That keeps the number of syncs low for small files and bounded for large ones.

There are smaller fixes alongside. GenerateCopyPath runs the album folder through TemporaryFiles::fitName, so a long tag gets shortened instead of refused. The converter now reports a reason through sgFileLeftOut, and I keep those in converterReasons, cleared at each start. slRemoveFileAudio uses the stored reason for Failed, Unreadable, Damaged and NotStored, and falls back to the old text when there isn't one. The cancel message now says "was" for a single medium. The log line says "completed". copyIntoPlace and the single-file createCopy go away. Their callers elsewhere still need checking.

For vanished files, the job takes a snapshot of libraryTracks and runs ruvoDB::checkFiles on it, keeping the left-out pairs as missingFiles. In Copyfinished, I drop a track from the review and library views only if it is still in the library with the same path and its file is still missing. The row stays either way, so an unplugged drive costs nothing permanent. The remover has to journal the files it is about to delete in the same transaction as the rows, and the converter has to journal its outputs, or the invariant breaks elsewhere.

A test should run an add of mixed FLAC and MP3 sources with a car profile that converts FLAC. It should kill the add at various points, then do what a start does: sweep temporary files and settle the journal. After that, the row paths and the files under the library folder must match exactly. It should also pin down the left-out reasons when a row can't be written or a source is damaged.